Repairing from the window does not handle its two unhappy endings well. If the output cannot be written, the user should see one message saying so and why, with no "is written to" success message and no leftover `.partial` file. Pressing Stop during a repair should also end cleanly: any existing file at the output name stays as it was, no temporary file remains, and the user is told "The repair was stopped: nothing was written to …, and no file was replaced." The log should say the same. The next repair should then run whole, since a stop must not leave anything behind for the next build.

The window's repair test today covers only the good path: a repair writes the checked objects and asks before replacing an existing output. The tests suggest the build writes into `output + ".partial"` and only then takes the output's name. Neither unhappy ending is pinned down in the window. The engine-level "unwritable folder" test depends on `chmod` and skips under root, so a root run covers no failure at all.

For the failure case I want a cause that no user can get past, root included. A directory sitting at the output's name does this: nothing can put a file over it. I'll put a file inside that directory and check it is still there afterwards. That proves the failure path does not remove or replace what holds the name. I'll also check that no `.partial` is left. The last box must start with "Pagewright v18.0: The repaired database could not be written to " plus the output and ": ". I match only that prefix because the system's reason text varies. No box may contain "is written to", because a failure that also reports success is exactly the bug to rule out.

Stop is harder to test because it races the worker thread. A sleep or a big database gives a flaky test. Instead I'll subclass `CMainFrame` and override `SetProgressPosition`. At a chosen position it blocks on a promise until the test releases it, so the build is known to be mid-write. That needs `SetProgressPosition` to be virtual and callable from the worker, which I still need to confirm. `compare_exchange_strong` on `pauseAt` makes it pause only once, so the second repair in the same test runs through. The fixture creates this frame in `SetUp` before the base `SetUp` runs. I should check that `Show` followed by `WindowWrites::SetUp` is the right order in the harness.

While the build is paused, `.partial` must already exist; that is the moment a careless stop would leave it behind. Calling `OnStop` must clear `g_bBusy` at once, before the worker wakes, so the window is usable right away. Once released and joined, three things must hold. The box must read exactly "Pagewright v18.0: The repair was stopped: nothing was written to <output>, and no file was replaced." The old bytes "old" must still be in the output. And `.partial` must be gone. The log pane must also carry "Build stopped: nothing was written to <output> and no file was replaced". The CLI's Ctrl-C test expects that same line on standard error, so both front ends should share one wording.

The second repair after a stop is the edge case most likely to break. If a stop flag stays set, or the stopped temporary file is still around, the next build would end early or fail. So that test triggers Repair again and expects the whole success message with "15 rows written." That count should match what the fixture database holds; I should confirm it against the fixture. On that run, the prompt to replace the existing file is agreed to as before.

What else changes: the engine must delete the `.partial` on both failure and stop, and leave the existing output alone until the rename. The window must report a stop differently from a failure. The log line must come from the shared build code so the CLI prints it too. The CLI needs its SIGINT handling routed into the same stop. The old chmod-based engine test gets replaced by tests that do not depend on the user running them.